Window-activation tests in this suite are flaky on slower or busier window managers. They use Qt's default wait when checking for an active or exposed window. One document test also assumes focus lands on a late-opened document by itself. The tests should wait long enough and stop relying on that focus handoff.

Right now the tests call QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor without a timeout, so Qt's default applies. When the window manager is slow to grant focus, the QVERIFY fails even though the app is behaving correctly. I want every one of these waits to use one shared project constant, pelapad::testing::kWaitMs. That keeps the tolerance in one place and lets it be raised without chasing call sites. Here, that means the wait for m_main before the Ctrl+M key click. The same edit is needed in the other suites and in the fixture's start helper.

The document test is a different kind of problem. It creates "other" with lateDocument, sets its caption, and immediately calls press(form, 3). It then expects the text to go to other. That only works if other is already active, and activation depends on when the window manager hands focus to the manager's window. I'll call activate(other) first so the target is settled before the press. The test should still check the text "other" and that there is exactly one dialog message.